The crawler builds its channel list from the server's shared block, and any process can write that block. It trusts the per-device channel count and the per-channel device index as written. Values beyond the 32 channels a device's block describes can make the places and placeholders grow past the channels listed. Counts and indices outside that range should be kept within it.

Today `crawl` stores `server_.GetDeviceChannelCount(dev)` directly in `d.announced`. Only a channel in state 4 gets its own index replaced, and only when that index is negative, not below `announced`, or already taken. Any other channel keeps whatever index the block gives. A negative count, or a count or index far beyond what a device can hold, therefore flows into `add_channel` and into the placeholders built from `announced`. The device's per-channel tables hold 32 entries, so I bound both values to that with a file-local constant. The count is clamped into 0..32. Any index below zero or at or past 32 falls back to `d.next`, whatever the channel's state. I considered dropping such channels instead, but that would lose channels that exist. Sending them to the next free place keeps the listing whole and means the places never outgrow the channels listed.

A test should write a block with a huge or negative count and an index of 32 or more in a non-4 state. It should check that every index stays within 0..31 and that no extra placeholders appear. How `d.next` is advanced and whether it can itself pass 32 still needs a look.